`save` and `read` behave badly at the edges of what they can handle. Today `save` opens the file, writes and closes it without looking at any error. A full disk or a failed write therefore leaves a truncated or empty file, and the script is still told the save worked. The same holds for saving an image as PNG. In the other direction, reading a device, a pipe or a file that grew stops silently once it reaches the largest series size, and hands back part of the data. A failed write after the file is open should raise "cannot-write". An input too big to hold should raise "out-of-range", as an oversized regular file already does. Failing to open at all stays quiet, as before.

Right now `save_value` calls `fopen`, `fwrite` and `fclose` and checks only whether the open succeeded. A short write or a close that fails goes unnoticed. The old contents have already been truncated by the `"wb"` open, so a failure leaves a damaged file while `save` still returns `where`. The PNG path is worse: `load_hooks.save_png` returns a bool that nobody reads. `read_whole_file` has its own gap. It starts from `st_size`, doubles the buffer, and `break`s once `cap` reaches `SERIES_MAX`. A stream longer than that is cut off with no error. Each doubling also leaves the previous buffer for the collector, even though nothing else can reference it.

For writing, I want to use the write helper that the port code now includes from `platform/file_write.h` rather than add more `fwrite` checks by hand. `FileReplace` takes the bytes and gives back a `WriteOutcome` from `commit()`. I have to check how `commit()` treats the existing file, but the point is that the caller gets one outcome. That outcome separates "could not open", which must stay quiet to match the documented behaviour, from a failure after opening, which raises. That rule goes into `check_file_written`. It returns false on `cannot_open`, true on success, and otherwise calls a new `raise_cannot_write(path, err)` that formats `strerror`. The port code needs the same raise, so this function must be visible outside this file. The PNG hook changes signature to return `WriteOutcome`. Its default `no_png` reports `ENOSYS` as a failure to open, so a build without PNG support still fails quietly, and the real hook implementations elsewhere have to be updated to match. The order inside `save_value` matters: the `sole` scratch series has to be freed before `check_file_written` runs, because a raise would otherwise leak it.

For reading, `read_whole_file` gets a `max` argument, and every caller needs a look so it can pass one, probably `SERIES_MAX`. A regular file whose `st_size` already exceeds `max` raises "out-of-range" straight away, after closing the fd. The starting capacity and each doubling are clamped to `max`. I clamp a `max` below 1 to a capacity of 1 so the buffer is never zero-sized. When `len` reaches `max`, I try to read one more byte, retrying on `EINTR`. If that read returns nothing or fails, the input ended exactly at the limit and is returned whole. If it returns a byte, the input is larger than a series can hold, so I close the fd and raise. The buffer is private to the read, so `gc_free` on the old one is fine.

Cases to watch: a file exactly `max` bytes long must load rather than raise; a device or pipe that gives one byte more than `max` must raise; and a failed open must not raise.

Tests should pin down several things. `save` to an unopenable path gives no error. `save` onto a full or unwritable target raises "cannot-write" and does not report success. The PNG save raises on a failed write. A stream longer than the limit read through `load` raises "out-of-range" instead of returning a prefix. Input ending exactly at the limit reads cleanly.